The watch reads its settings as raw texts and turns them into numbers and folder paths again every time it uses them. A minimum rate stored as text that isn't a whole number, whether typed by hand or saved before "Ok" checked such values, goes unnoticed until the first file is judged. At that point the tick throws, the watch halts, and the file is left where it is. Settings should be read, converted and checked once, before a run starts. A bad stored text should refuse the run right away with the same message "Ok" gives. The watch should then work only from values it already trusts.

Right now the cycle holds a mutable Settings and reads it in two ways. Folder settings such as CheckDir and ProcessedDir are QStrings that get passed through TextToPath and then WithTrailingSeparator every time ProcessedFolder, SubDirOf or MoveRestFiles needs them. MinFrequence and MinKBps are texts too. In FinishDisposition each of them goes through WholeNumberSetting, which calls ConvertWholeNumber and throws std::runtime_error if the text doesn't convert. That happens up to twice per limit per file: once to fill in an unknown rate, and once more for the comparison. Startup also calls ReadSettings or LoadSettings on the shared object itself. WalkDue builds a QStringList from every named value on each tick just to notice that something changed.

The real problem is when the error shows up. A bad MinKBps such as "abc" is only found when a file reaches the quality test. The run has already started, the throw ends the tick, and the user gets the conversion message halfway through a watch instead of before it. Conversion also belongs in one place, not spread across the points where the values are used.

I'll have WatchCycle take a const CheckedSettings&, which is built once, with overrides applied, before the cycle runs. Its folders are already fs::path, and MinFrequence and MinKBps become a small QualityLimit that carries both the converted Value and the original Text. The comparisons use Value. The log messages ("SampleRate too low (%1<%2)!") keep Text, so the user still sees exactly what they stored, for example " 32000" or "+128", and not a re-rendered number. I could keep WholeNumberSetting and just call it earlier. But that would leave the throw path and the repeated conversion in place, and the watch would still depend on a settings object it could reload under itself. With a checked form held by const reference, the cycle can't reload anything. That means Startup no longer reads settings. It only creates ProcessedDir when this isn't a dry run and the path is non-empty, and it ignores any failure as before. WalkDue can compare m_settings with m_walkedSettings directly, provided CheckedSettings has equality, and SettingValues goes away.

Some edge cases need care. SubDirOf and MoveRestFiles still wrap the paths in WithTrailingSeparator. That should be harmless if the checked paths already end in "/", but it's worth confirming that the helper doesn't double the separator. An empty ProcessedDir used to go through TextToPath. Now it stays an empty path, and Startup guards against it. ErrorThreshold stops being a field on Settings, so whatever computed it in SaveSettings or LoadSettings, and any readers of it, have to move to the checked form. The stdexcept include and the Settings.h include can go from the files that no longer need them.

Other code has to change with this. The disposition test fixture has to hold a CheckedSettings rebuilt from the store after saving. The test that expected a stored "abc" to halt the watch mid-tick no longer fits, because that case is now refused before the cycle exists. The settings tests should read ErrorThreshold through the checked form. The place that constructs the cycle, probably the main window or the command-line entry, has to build the checked settings, report the error, and refuse to start when they don't check out.

The tests should pin down a few things. The checked form holds the folders as paths with a trailing "/". The limits keep both value and text, with " 32000" and "+128" converting to 32000 and 128. ErrorThreshold rounds 0.125 percent to 13 hundredths. Reading the settings creates no folder. Bad stored texts such as "abc" or "44.1" for the limits refuse the run with "Ok"'s message. The quality-reason strings still show the stored text.